A few source lines run past the project's line-length limit. One is the checksum comparison in the frame reader; others are in the fingerprint tab, its test and the user form. Wrap them so they fit and read cleanly, with no change in behaviour.

In readFrame, the checksum check compares the two bytes after the payload with the high and low bytes of a running sum. The sum starts from kind plus kFramedPayloadBytes and adds each payload byte. If either byte differs, the frame is rejected with std::nullopt. Otherwise `at` moves past the frame and the first kFramedPayloadBytes bytes are returned. The whole condition sits on one long line. I only break it before the `||`, so each byte comparison gets its own line. The operands, order and short-circuit logic stay the same.

The same wrapping applies to the long setText call in FingerprintTab::onStage and the EXPECT_EQ in the libfprint tab test. In TFrmUser::fingerEntry, the inline adding/editing expressions become named booleans built from the same conditions. No test expectations need to change because behaviour is unchanged. The existing frame and enrollment tests should still pass as they are.